The dry-signal delay line spends per-sample integer division (two modulo operations per channel per sample) in the audio callback. I want the same delayed output, sample for sample, at lower CPU cost, because this runs on every block for every channel.

At present, DryPath::process keeps one index p that starts at writeIndex. For each sample it writes the input at p and reads at (p + readOffset) % length, where readOffset is length - delaySamples. It then advances p with % length. That is two divisions per sample per channel in a hot loop, even though both positions only ever step by one and wrap at length. I would rather keep separate write and read cursors and wrap each with a compare-and-reset. That cuts the per-sample modulo to a single one computed once per block, firstRead = (writeIndex + length - delaySamples) % length. This gives the same starting read position as before.

The write still happens before the read. So when delaySamples is zero, read equals write and the just-written sample passes straight through, as it does now. If delaySamples could ever exceed length, firstRead could go negative, just as the old expression could. Whether it is clamped where it gets set still needs a look. The advance of writeIndex after the loop is untouched, so it must keep moving by numSamples. A test should check that the output equals the input shifted by delaySamples across several blocks that wrap the buffer, including delay 0 and a delay of length - 1.